The fixed layout's design colours (orange, peach, greys, reds, pale yellow) are private to the form's source file, so the theme tests keep their own copies of the RGB values. Those copies can drift from what the form really paints. The tests should check against the product's own colour definitions.

Today the form's source file keeps the design colours, kOrange, kPeach, kDarkText, kGrey, kPaleGrey, kRed, kDarkRed and kPaleYellow, as file-local constants inside an anonymous namespace. The theme test's textColours_data rebuilds each one from literal RGB values. The test helper header also defines its own ButtonFace and BoxColour. If someone retunes a colour in the form, the test goes on asserting the old value. It fails for the wrong reason or passes against stale data.

I'll move these colours into the shared editor_look header as inline const QColor. That header already holds kLightGreen, kWhite and ButtonFace, and I'll give each colour a short comment saying where it is used. The form's local copies go, so there is one definition. Making them inline gives one shared object across translation units rather than a separate copy in each. The test then binds references to editor_look's constants and pulls in BoxColour and ButtonFace with using-declarations. BoxColour probably needs checking in editor_look before I rely on it. The form file presumably already includes editor_look, but I should confirm that. The test should keep pinning each widget's background and text to these shared values, and keep the contrast minimums as they are.